Converting a large tensor to a Python list can fail for lack of memory even when enough memory would be free, because freed large tensor blocks are still held for reuse. Blocks kept for reuse must never make any allocation fail, including Python-side ones.

Right now the allocator header declares release_kept_blocks and the allocated_or_retried template next to CPUAllocator. The retry pattern only helps when I control the call as something that returns null on failure: try, give back the kept blocks, try once more. tolist does not allocate that way. It builds numel Python objects plus list slots through CPython, where failure probably surfaces as an exception partway through the nested loops, not as a null I can catch and retry. So the rule that kept blocks must never make a request fail still does not hold there.

My plan is to move the kept-block helpers into their own header, kept_blocks.h, and add make_room_for. tolist calls it before building anything, passing numel as a double to avoid overflow and a per-element cost of sizeof(PyFloatObject) plus sizeof(PyObject*). It should probably release kept blocks when they would crowd out that much. The estimate uses the float object size for every dtype, which is an approximation. The allocator header's comment should point to kept_blocks.h. Every current caller of the moved functions needs the new include, and that still needs a look. A test should free large tensors and then call tolist on a large tensor, checking that it succeeds. It should also check that the existing retry behaviour is unchanged.